ShiftSidePlane calls the general arctangent for every side line, to get the angle to push a side plane outward by. Most Doom lines run along an axis, so the call is usually wasted work for an answer that is known exactly. Axis-aligned lines should take a cheap path that still gives the same angle, so that converted output does not change in any way.

Today ShiftSidePlane converts the line's deltas, line.y1 - line.y2 and line.x1 - line.x2, to doubles and passes them to std::atan2. It narrows the result to float, divides it by kTwoPi and scales it by 65536 into a uint16_t, then adds 0x4000 or 0xC000 depending on direction. Most lines in a Doom map are horizontal or vertical, which is exactly where atan2's answer is fixed: 0 for positive x with zero y, pi for negative x, and plus or minus pi/2 for zero x. I plan a small wrapper in the anonymous namespace that returns those constants from std::numbers (hence the numbers header) and otherwise falls through to std::atan2. Adding a lookup inside the later angle math would be the other route, but that is harder to check against the existing truncation and wrapping. Keeping the substitution at the atan2 level means everything downstream runs unchanged.

The edge cases need care. The y == 0 tests must not fire for a zero-length line, because x is also zero there and atan2(0, 0) depends on the signs of the zeros, so those cases still go to the library. Since the deltas are integer differences converted to double, I don't expect negative zeros. The pi branch returns +pi, which is what the C library gives for y = +0 with x < 0. A test should check that, for each of the four axis directions, a degenerate line and a diagonal one, the wrapper agrees with std::atan2 bit for bit, and that ShiftSidePlane gives the same x1, y1, x2, y2 for both directions.